When a query fails, the workspace shows the engine's message on one status line. A long PostgreSQL error with a HINT gets cut off, and the accessibility tree has no more than what is drawn. When the engine reports where in the statement the error sits, nothing in the editor points there. A failure that arrives after some rows have already streamed looks the same as a plain failure. The whole message should be readable, including for assistive technology. The faulty word should be marked and easy to jump to. An after-rows failure should say that the rows above are what came back.

Today the status line is one run of text, drawn at x 280 and eight pixels below the editor's bottom edge at size 12, coloured by the status kind. The StatusLineStates table pins that position and colour for each state. A failure with a result on screen reads "✕ Query failed — previous result remains visible: " followed by the message. The grid sits right under the status line. So a multi-line server error, with a detail and a HINT, either runs off the tab or loses everything after the first line. Nothing uses the offset the engine now reports.

The engine and session work gives me richer data. A failed SessionStatus can carry a spot: the statement that was sent plus a byte offset. It can also carry an after_rows flag for a result cut short by an error, where the session keeps the rows as the result. The workspace has to show this. I'll add one row to the existing table. A failed status with after_rows set, drawn over a result, reads "✕ The statement failed after the rows shown: " followed by the message, in the danger colour. That keeps the single-line geometry checks shared with the other states.

For length I'm choosing to wrap rather than truncate with an ellipsis or put the text in a tooltip. Truncation hides exactly the HINT people need, and a tooltip is no help to keyboard or screen-reader users. Wrapping follows the tab's width: first at spaces, and inside a word only when the word alone is too wide. Explicit newlines are honoured, including blank lines. Byte-level splitting would break multi-byte UTF-8, so the wrap has to count characters. A standalone wrap_text test against MonoTextRenderer pins these cases. It uses widths measured in em so the assertions don't depend on font details. A wrapped status line pushes the grid down. It must not eat the whole tab, though, so I cap it at half the room between its top and the bottom edge, 792. Past that cap it scrolls under the wheel.

The spot drives the editor. When the editor text still equals the statement sent, I mark the word at the offset. For "nme" at byte 20 that is the range 20 to 23. Pressing the status line, or the node's action, puts the caret there and focuses the editor. If the text has changed since, there is nothing reliable to point at. In that case there is no mark, and the action reports not consumed. The db.query.status node label carries the full prefixed message, and the db.status bubble's description carries the raw message. Assistive tech then gets every line, not just the visible ones.

One unrelated test changes as well. add_connection no longer waits for the connect; the session tests show it reports "Connecting to …" and needs settle(). SqliteDotIsMutedWhenNotOpen expects the success-coloured dot for the new file entry. So it has to settle before building the fixture, or the dot is drawn mid-connect.

The new test should check that the first line stays at the old position and that "HINT: Perhaps" wraps below it at x 280. It should also check at least three lines, a grid fill starting at the status line's bottom, and the mark and caret behaviour. With sixty lines, the test should confirm the height stays within half the room. "line 1" should be visible and "line 59" not at first, and after a downward wheel over the line the reverse should hold.